The setup program's interface language ignores the desktop. Unless something chooses otherwise, a run on a Chinese desktop comes up in English. The language should come from the command-line language option if given, then from an already installed copy's setting, and otherwise from the desktop's locale. Simplified and Traditional Chinese users should get their own script.

Today the only language path in this header is LoadLanguageFromConfig. It reads "Language" from section "Install" of a directory's config.ini, passes an empty name when the file is missing, and calls LoadLanguage with default index 0. Nothing looks at the user's environment, so a fresh run falls back to English. I want one function that takes the option, the installed directory and the desktop locale as plain inputs and returns an index. Keeping getenv out of it means tests can feed any locale without touching the environment. The order is: an option that names a known index in LocaleTable, then the installed copy's configured locale if it matches a table entry, then the desktop locale. A separate reader takes the first non-empty of LC_ALL, LC_MESSAGES and LANG.

To map a locale, I cut it at the first '.' or '@' so encodings and modifiers drop off. zh_CN and zh_SG map to 1. zh_TW, zh_HK and zh_MO map to 2. Everything else, including bare "zh", "C" and the empty string, maps to 0. I'll factor the config.ini read into a shared helper so both paths read it the same way. An option like -1 or 7 that isn't in the table must fall through to the next source. An unknown configured locale such as fr-FR must defer to the desktop locale. The window's environment also needs a desktopLocale, and tests that expect Chinese text should set it explicitly. Tests should pin this precedence order and the environment-variable order, with empty values skipped.